The command-line PDF exporter only connects as the database user stored in the selected profile. Some installations give each person their own server account instead of a shared role, and with such a profile the tool cannot log in at all. Users need a way to pass their own login on the command line. The password should come from an environment variable or the standard PostgreSQL password file, so it does not have to be typed as an argument.

Right now main() calls app.connectDatabase with the profile's host, port, the application database name, profiles.dbUser(name) and profiles.dbUserPassword(name, IniDbSettingsManipulator::currentFileVersion()). Nothing else is used. When a profile has no shared database role, that user is empty or wrong, the connection fails, and the tool exits with the Connection code. The GUI probably handles server accounts through TAVSession::accountRole. That maps a person's login to the server role name, so I'll reuse it here rather than invent a second mapping that could drift.

I'll add a --login option with a LOGIN value. The profile values stay as the defaults. Only when --login is set do I replace the user with TAVSession::accountRole(login) and the password with qEnvironmentVariable("ORV_HASLO"). If that variable is unset, the password is empty, and libpq should then look it up in ~/.pgpass. I keep a password argument out on purpose, because it would be visible in the process list and shell history. The help text needs to say both sources, in Polish and English like the other options. SSL settings and host/port still come from the profile. The error message on failure stays the same; it names the profile, not the user, which is acceptable for now. A test should check three things. Without --login the profile credentials are used. With --login the mapped role and the env password are passed. An unset ORV_HASLO yields an empty password rather than the profile's.